When the start page is a news feed (its home title carries the feed marker), it still opens as an ordinary web page. That applies to the "new start-page window" menu entry, the start-up window, and cloning a window that shows a feed. A feed start page should open in a feed window everywhere, so users see the rendered feed, not raw XML.

Right now mn_HomeBrowser_Click just calls mn_Browser_Click, and a comment says feed handling comes later. CloneActive always reopens the active window's location, or its folder URL for a folder. For a feed window that location is the page the feed is rendered into, not the feed address, so the clone loses the feed. The feed view now exists through OpenXmlFeedBkm, so these entry points can use it. I'll put the decision in one place, a home-window opener. It checks IsFeedHomeTitle on m_prefer.HomeTitle() and then opens a feed window on the trimmed HomeUrl, or falls back to the plain browser path. The trim matters because a stored URL can carry surrounding spaces. A title that is only the marker is not a feed here. Only the toolbar's in-place "Home" button treats any non-empty title as a feed.

In CloneActive, a window whose sXmlFeedUrl is set should reopen that feed, not LocationURL. OpenXmlFeedBkm should also record that a feed was opened, so the start-folder loader stops maximizing windows once a narrow feed window exists. The start-up path, the toolbar Home button and the bookmark loader change alongside this. Tests should cover the menu, Clone, Startit, Home and cloning a feed window. Each should check the window title "Nachrichten [RSS]" and sXmlFeedUrl for feeds, and LocationURL for pages.